The test helpers that probe loopback ports each build the same IPv4 loopback socket address by hand, field by field. Two copies of that setup can drift apart. I want one shared way to build the address so every probe targets the loopback interface identically. Test behaviour should not change.

Right now portIsFree and canConnect in the test helpers' anonymous namespace each zero a sockaddr_in, set AF_INET, convert the port with htons after a cast to std::uint16_t, and set the address to htonl(INADDR_LOOPBACK). Only the call that follows differs: bind in one, connect in the other. If someone changes one copy, for example its byte order or its interface, and forgets the other, the "is it free" check and the "can I reach it" check quietly stop agreeing. That makes test failures confusing.

I'll pull the setup into a small helper in the same anonymous namespace that takes the port and returns the sockaddr_in by value. Returning by value keeps each caller's local address, so the reinterpret_cast and sizeof at the bind and connect calls stay the same. A macro or an out-parameter would also work, but a value-returning function is the plainest option. Behaviour has to stay exactly the same. The existing tests that use these probes should keep passing unchanged, and no new test is needed for a pure refactor.